The tests run on a homegrown checking header that the project would rather not maintain. Move this reference test, along with the rest of the suite, onto doctest, keeping its grouping under "engine.reference" and keeping every check it makes today.

Today the test includes "tests/check.h" and declares TEST_CASE with two strings, a group name and a description. doctest's TEST_CASE takes a single name, so I make the description the name and attach the group as a decorator with doctest::test_suite("engine.reference"). That keeps the suite filterable by the same label. The body stays as it is: same cases, same 1e-6 tolerance, same loop over SimdLevel::sse2 and avx2.

One check needs extra care. CHECK with a top-level || cannot be decomposed by doctest's expression capture, so the condition that the reference produced closes, or the case name contains "quiet", gets an extra pair of parentheses. That same parenthesisation is probably needed wherever a CHECK has a bare || or && in other files too. Swapping the include for <doctest.h> assumes the build already provides doctest and a main, and that still needs a look.